The setup cannot take the uninstaller from the package. A package can name a payload region holding a prebuilt uninstaller, signed along with the setup file, but the package reader has no way to read that region back into memory, unpacked and checked. The setup then has to assemble the uninstaller itself. It should be able to use the carried one.

Today CPackageFile reads payload bytes only through file rows: Extract, WriteTo, and the decode-ahead path. The uninstaller is a region named by a setting, a RegionRef with method, offset, length and unpacked size. It is not a row, so none of those paths fits. The uninstaller is small, a single program. I want its bytes whole, in one heap buffer with a trailing zero byte. The caller takes a maximum unpacked size, and I check the reference before allocating anything. It is damaged if it lies outside m_size, is empty, or claims more than the maximum. It is also damaged if it is LZMA with too few bytes for the props, or if it is stored with an unpacked size that differs from its length.

Decoding goes through ReadRegionInto, the same reader the blocks use, so the check stays the same. On a decode failure I free the buffer and set data to null. A test should cover a stored region and an LZMA region round-tripping, plus each rejection case returning kExtractDamaged with data null.